The pause between settings-file writes runs on a real timer, so the coalescing tests depend on machine speed and can only check a loose bound on writes. Tests should be able to hold time still and check exactly that no write happens within the pause.

Right now noteChange writes the file when m_sinceFileWrite, a QElapsedTimer, is invalid or shows more than kWriteIntervalMs elapsed. writeFile restarts that timer from a scope guard, so the pause counts from the end of each write. Because it is a real monotonic timer, the tests can't control it. They can only assert that there are at most elapsed/1000 writes, and check the file contents only when no write happened. That is weak and depends on timing. I'll switch to the program's Clock, which tests can fix with setFixedNow, and store the end of the last write as epoch milliseconds in m_lastWriteEnd, with -1 meaning no write yet.

Wall-clock time can jump backwards, which QElapsedTimer never does. So I treat now < m_lastWriteEnd as a pause long over and write, rather than waiting until the clock catches up. The header has to drop QElapsedTimer and gain the new member. Both coalescing tests should fix the clock and then compare fileWrites exactly. The many-writes test also checks that the file on disk is unchanged and the store still dirty. The large-file test clears the fixed clock before the final write.